The batch mode of stagepath can solve a lesson and export its picture, results and edges. It cannot make anything new. Teachers want two more things from the command line, with no window open. The first is a fresh exercise built from a box layout, a value range, an optional share of missing roads, a uniqueness requirement, the longest-path mode and a seed, so that any sheet can be made again. The second is a printable worksheet PDF for several lesson files, with an optional answer key PDF.

The batch request now carries only `solve`, `longest`, the three export paths and the lesson file. `isBatch` turns batch mode on when one of those four is present. `runBatch` passes everything to `BatchRun`. The two new jobs don't fit that flow. Generating an exercise takes no input lesson, and a worksheet takes many lessons rather than one. I don't want to push them through `BatchRun`. I'll keep them in a separate unit and have `runBatch` hand off early: first on a non-empty `newExercise`, then on a non-empty `worksheet`, and otherwise it falls through to `BatchRun` exactly as it does today.

I'll store the generator options as the raw strings the user typed: boxes, values, missing and seed. A null string means the option wasn't given. This lets the generator side parse them and report clear errors, for example a value range like "1..20" or a bad seed. `unique` is a plain flag. `--longest` already exists and is reused. The worksheet needs its output path, the optional `key` path and a `QStringList` of lesson files, one page each. `isBatch` must also count `newExercise` and `worksheet`, or the window would open. The header comment gets the two new usages, including that the exercise run prints "Seed: N".

The command-line parser probably still needs the new options read into these fields; I'll check `buildCommandLine`. Tests should pin three things: that a fixed seed reproduces a known exercise file, that a bad seed is reported, and that the worksheet and key outputs both start with "%PDF-".